The grid options bar builds its toggles from a separate chip widget in the culling code, which duplicates most of what the kit's action chip already does: key, text, active tone, painted outline, click action. I want those toggles to be ordinary action chips so there is one chip widget to maintain. The bar must look and behave as it does now. The toggles stay capsules, only the capsule shape takes clicks, and the "Rajadas empilhadas" detail text shows only while that option is on.

Today ActionChip always paints an 8 px continuous rounded rectangle, filled with brand gold at 0.14 when active and white 0.05 otherwise. hitButton accepts any point in rect() when an action is set. The layout's margins and spacing are fixed, and only the key cap and one text label or content widget are laid out. The options bar's toggles need a capsule outline, 13 px of side padding, 7 px between title and detail, softer fills of 0.12 and 0.04, and a capsule-shaped hit area so the rounded corners don't take clicks. They also need an optional secondary label. I'll make the outline a small enum set through setOutline rather than subclassing, because paintEvent and hitButton only need to branch on it. setDetail creates the detail QLabel lazily in the callout style with a secondary tone.

Visibility of the detail belongs in refreshTone, so it follows setActive. setActive then calls updateGeometry because the size hint changes. The accessible name should include the detail only while it is visible. GridOptionsBar switches its fields and its chip() lookup to ActionChip, matching on chipText(). The test should check that the stacks chip's detailLabel() is hidden until the chip is clicked and shown afterwards.